Every skinned window class repeats the same guard at the top of its message handler: if the window is detached or unskinned, it passes the message straight to its base. Each class also reaches directly into shared state fields such as Detached, Scrolling, BGChanged, Updating and ForDialog. The bypass decision should be made in one place, and that state should be read and changed only through accessors, so subclasses cannot get it wrong.

Today TacBaseWnd::WndProc, like the combo list and tree view handlers, begins by checking Detached and Skinned() and forwarding to TacScrollWnd::WndProc when either fails. Only after that does it do its skinned work. Later it tests the raw Detached and Scrolling fields and sets SkinData()->BGChanged directly. The bases are being reshaped. TacScrollWnd now routes life and caption messages itself and probably decides centrally whether to call a skinned handler. The base state is moving behind accessors such as Detached(), DeliveringScroll(), ForDialog(), MarkPictureStale() and PaintDeferred(). So in this class I rename the override to SkinnedWndProc, drop the guard, and chain every call to TacScrollWnd::SkinnedWndProc, not to the old entry point. Chaining to the old entry point would run the dispatch twice.

The Detached() check after the base call has to stay. The base can detach the window while it handles a message, so that check is not redundant with the central guard. The WM_SETCURSOR path and the SMC_REFRESH early return keep their behaviour. I still need to confirm that the central dispatcher really covers the unskinned and detached cases for every message that used to reach this override. A test should send WM_SIZE to a skinned base window and check that the picture is marked stale and the bars refresh. It should also check that a detached or unskinned window gets only default handling.